Rendering a rectangle from a framebuffer update works by trying the encoding against every concrete type it might be, one after another. That chain has to know every encoding class by name, so adding or changing an encoding means editing the renderer, and an encoding it forgets silently ends up as "unrecognized". The same pattern exists where server messages are routed. I want each encoding to say for itself what it carries (pixels, a cursor shape, a desktop change), so the renderer only decides what to do with each kind. Behaviour should stay exactly the same.

Today renderRectangle takes rect.Enc and runs it through a dynamic_cast chain. TightEncoding, ZRLEEncoding and RawEncoding have their Colors drawn into the Framebuffer, but only when drawable agrees that the pixel count matches the colour list. RichCursor goes to setCursorShape with its mask and the rectangle's geometry. ExtendedDesktopSize, NewFBSize and DesktopName are ignored on purpose, because the window keeps its size and title. Anything else goes to unrecognized. The file includes five vncclient headers only to make those casts possible. The weakness is that the list of concrete types lives in the consumer, and nothing forces it to stay complete.

My plan is double dispatch. Encoding gets a virtual HandTo(RectangleHandler&, const Rectangle&), and the handler has one callback per kind of content: Pixels overloads for std::vector<Color> and std::vector<ColorAlpha>, CursorShape, DesktopChange, and Unknown. Here a local PictureHandler maps those to Framebuffer::Write, setCursorShape, nothing, and unrecognized. That removes the header includes and the casts. The old draw was a template over the list type, so I keep it as a private member template and give it both pixel overloads. I do the same thing in the message router, where a Router handles Update, CutText, Fence, Notice and Other, so both dispatch points follow one pattern. The other option would be a type tag plus a switch, but that just moves the same closed list into an enum. Letting each class hand itself over keeps the knowledge next to the class.

There is one edge case. The old chain passed a null Enc straight to unrecognized, because every cast of null fails. Now I have to check for null first, since I dereference Enc to call HandTo. I call unrecognized(nullptr) and then dereference anyway, which is only correct if unrecognized does not return. That is probably the case given process_end.h, but I should confirm it. The size check in drawable stays in place for both colour types.

Work elsewhere: every encoding class in vncclient needs its HandTo override. The three pseudo-encodings probably all map to DesktopChange, and RichCursor maps to CursorShape. Encodings that nothing handles must fall back to Unknown, either through the base class default or explicitly. Tests should check that each encoding reaches the right callback, that a colour list with a mismatched or zero pixel count is not written, that the cursor gets the rectangle's geometry, and that an unknown encoding still ends in unrecognized.